The ticker still keeps its Japanese text in CP932 inside the program: the sign's font name, its welcome and article lines, the feed list's shown marks and error messages. Because of that, every test that checks one of these values has to wrap its expected literal in a conversion call, and a wrong or missing conversion fails with unreadable bytes. We want text held as UTF-8 throughout the program. CP932 should appear only where legacy files are read or written. The ticker-creation tests should then compare the sign's font name and lines directly against plain UTF-8 literals.

Today the ticker-creation tests check `sign().FontName()` against `cp932::fromUtf8("ＭＳ Ｐゴシック")`, `"ＭＳ 明朝"`, `"@ＭＳ 明朝"` and `"@ＭＳ ゴシック"`. They check the first welcome line against a converted `"glowtape【http://glowtape.example/】"`. That is why the file includes `framework/text/Cp932.h`. The conversions exist only because the sign stores its font name and its `ShowStrings()` as CP932 bytes. The test source is UTF-8, so each expectation has to be converted before comparing.

The cause is the internal representation, not these tests. Once the sign, the settings loader and the feed list hold UTF-8, the fromUtf8 wrappers become wrong: they would turn a correct expectation into CP932 bytes that no longer match. The change has to reach every test that touches such values together. The rotation, plugin-settings, sign-font, reader and article-list tests switch to plain literals too. Where a `toUtf8` of a sign line was used, they now compare a `std::string` directly. In this file I only drop the include and compare against the literals, with `EXPECT_EQ` working on the strings as they are.

I could keep the conversion helper in the tests and flip it to a no-op, or compare through `toUtf8` on the actual value. Both would hide the fact that the program now speaks UTF-8, and leave a dependency the tests no longer need. Plain literals state the contract: what the sign reports is UTF-8.

There are edge cases to watch. The vertical font name starts with `@`, and vertical detection should still work on that ASCII first byte. The `AVerticalSignHidesTheDescriptionAndUsesTheVerticalFont` test still expects `Direction()` true and the "Dec" label hidden alongside `"@ＭＳ 明朝"`. Stored settings that carry a font name probably still sit on disk in CP932, and the loader has to decode them on read. That path needs a look so that `StoredValuesReachTheWindowAndTheSign` and `AnUnreadableColourStopsTheLoadingAtThatKey` still get `"ＭＳ 明朝"` and `"@ＭＳ ゴシック"`. The article-list fixture still writes the raw `"\x81\x7E"` and `"\x81\x9B"` mark bytes into its feed list file. The file side stays CP932 there while the in-memory marks become `"×"` and `"○"`.

The tests should pin down three things. The defaults come out as UTF-8: the default font name and the welcome line as the first shown string. Values read from stored settings arrive decoded, including the vertical `@` form. The width of the fullwidth characters must not break line handling, which the rotation tests cover through their shown-text sequences.